Saving a dataset to a data packet is slower than it needs to be. Each record builds a fresh list of quoted strings, joins them into a new line and then trims it. That means several heap allocations per record, and it adds up on large datasets. Records should be written with as little per-line allocation as possible, and the text produced must stay exactly the same: quoting, dropped trailing delimiters, and the empty-record marker.

Right now JoinPacketValues takes a QStringList, calls join on it, walks back over trailing delimiters and truncates. If nothing is left but values were given, it returns two quote chars so the record is not lost when read. The save loops in TPmCustomData clear and refill a QStringList for every record, then call JoinPacketValues. So every line pays for the list's growth and for the joined string, and truncating leaves that string's capacity larger than needed. I want a small builder with one QVarLengthArray of char16_t, sized for 256 inline, that lives across lines. Start clears it, and Add appends the delimiter before every value after the first. Line trims trailing delimiters in the buffer and builds the QString once, at its exact length.

JoinPacketValues becomes a thin wrapper over the builder, so both paths share the trimming rule and the empty-record rule. The empty-record case needs care. The old code tested whether Values was non-empty. The builder has to track whether any value was added, because an empty buffer alone cannot tell "no values" from "one empty value". Tests should cover an all-empty record giving two quote chars, no values giving an empty line, and trailing empty values being dropped. They should also check that a builder reused after Start carries nothing over from the previous line.